On a tabbed page that holds a table of clickable rows, tapping a row sends that row's request as expected. After going back to the tabbed page, though, both the tab bar and the tapped row look focused at once. Pressing DOWN does not move to the next row; it only hands key focus back. Pressing FIRE then sends the tapped row a second time. The expected behaviour is that after the way back only the tapped row looks focused, and that DOWN followed by FIRE sends the next row. Otherwise keypad users end up submitting the wrong row.

When a row of a table inside a tab page is tapped, the table marks that row as current and fires its onclick, so the request with code=600001&num=0 goes out. Going back through history returns the same TabbedForm instance. After that, the form still reports the tab bar as focused, or at least the bar still paints as focused, while the table also shows its row highlighted. Since the form thinks the bar owns the keys, the first DOWN is spent moving focus from the bar into the page. FIRE then lands on the row the table still holds as current, which is the tapped one. My guess is that the tap path updates the table's selection but never tells the TabbedForm that focus left the bar. The form's focus state is probably restored from what it was before the tap. That is how two things end up looking focused.

The fix belongs where a tap inside the page body is handled. A touch that selects a focusable item in the page should clear the tab bar's focus and move keys into the page, so that isTabBarFocused() and the bar's own isFocused() both turn false. That state also has to survive the trip back through goHistory. I would rather fix the focus bookkeeping at tap time than hack DOWN to skip a step. Special-casing the key would leave the double highlight in place and keep FIRE pointing at stale state. I still need to check how history restoration re-applies focus, so that it does not reset the bar to focused on return.

There are edge cases to keep in mind. The y coordinate of a tap must account for the form's scroll offset and the table's fixed head, so the hit lands on the first data row and not the header. Tapping the tab bar itself must still focus the bar. A tap on non-focusable content probably should not steal focus from the bar.

The test opens a two-page tab form with a three-row fixed-head table. It taps the first data row, using rowHeight, headHeight, contentY and getScrollOffset to place the tap, and checks that the first query carries code=600001&num=0. It then goes back and asserts the same form is current. After a paint, it asserts that neither isTabBarFocused() nor the tab bar's isFocused() is set. Finally it presses DOWN then FIRE and expects the second query to contain code=600002&num=1. That pins both the visual state and the key routing.